The record accessors and the degrees conversion use noun-style names, such as RecordLatitude and ArcSecondsFromDegrees, that read unlike verbs. Rename them to consistent verb-first names across the library, its map writers and its tests. Their behaviour, and every file they produce, must stay exactly the same.

Today ExpectSamePlaces checks that two record lists have the same size. It then compares each record's latitude and longitude, read through RecordLatitude and RecordLongitude, to the requested number of decimals. The header declares those accessors next to ArcSecondsFromDegrees, and the name styles do not match. I am renaming all three to the verb-first names. I am not keeping the old names as aliases, because two spellings of one operation would linger. The rename touches the header declarations and comments, the GPX, KML, CSV and GeoJSON writers, the fault description, and the tests. The accessor bodies and their big-endian load helper leave their current source file. I still need to confirm that their new home keeps the same decode, with latitude from the first four bytes and longitude from the next four.

The test helper itself only needs its four calls renamed, and its tolerance logic stays as it is. The existing tests are the guard, because their expected values do not change. The worked example must still decode to 135207 and 457507.1875. The conversion must keep its single rounding. That means 90 degrees gives 324000, and negative zero stays negative.